Choosing the wizard option in the New File dialog only shows a "not available yet" notice. Users need the New File Wizard to work: it should close the open book, build a new file from their answers, and open the result in the main window.

Today ShowNewFileDialog handles TNewFile::ncWizard by calling NotAvailableYet and returning false, so nothing is created. The other branches already produce a file name for the caller to open, and I want the wizard to follow the same contract: fill fileName and return true when it finished. The wizard writes the new file through the same file manager fm that holds the open book. There is only one, so the current book has to be closed first with CloseForNewFile. If the user refuses that close, I return false and the book stays open. The wizard also needs the window's lists, the session prompts, the wizard files folder, the books folder and the main window as parent.

A test should open a book, go through the whole wizard (company name, a "Sales" template, a "Till" book with an opening balance of 25, a file name), and then check several things. The "New file created." message appears, the window title names the new file, the recent list still holds only the old book, and the lists hold exactly the main account and book that were chosen, with the opening transaction amount.